When another program reads the same serial port, for example a second terminal or the PC logger, it can take the incoming bytes first. A wait on the port then sleeps out its whole timeout and misses data meant for it. Waits should stay responsive and still not spin.

Right now InputWithin returns true at once if PendingInput() is above zero. It returns false if CheckHangUp() and NoteGone() both hold. In every other case it sleeps for the full deadline.remainingTime() and returns false. The comment says a hung-up device is readable forever, so readability alone is not trusted. Apart from hang-up, though, "readable but nothing pending" means another reader grabbed the bytes. Sleeping the whole remaining time then leaves this reader deaf until the deadline, even if its own data arrives a moment later.

I'm capping the sleep at a short pause, kTakenElsewhereMs, using std::min<qint64> against remainingTime(). The caller loops and re-checks soon, but a loop of waits still can't busy-spin. I won't drop the sleep entirely, because that would spin while the port stays readable. The new constant needs defining, probably in the class. Deadline expiry and the hang-up path behave as before. A test should show that input arriving after the data was taken elsewhere is still seen before the timeout, and that the wait doesn't return without pausing.